When there is nothing to delete, the delete action still asks "是否要删除该…" before quietly doing nothing. That happens with an empty list or a dataset that was never opened. The user should not be asked to confirm a deletion that cannot happen. A closed dataset should also be handled without touching it.

Today DeleteWithLog puts up the yes/no confirmation first. Only after the user agrees does it check dataSet->IsEmpty() and bail out. So a user on an empty list gets asked whether to delete, says yes, and nothing happens. That is a pointless prompt. The function also never checks whether the dataset is active. A form opened without its query having run, such as one launched from the house list, probably reaches IsEmpty on a closed dataset. I want the cheap, silent guards first: return false if the dataset is not Active() or is empty, and only then ask.

I considered only swapping the order of the two checks. That still leaves the inactive case calling IsEmpty on a closed set, so I check Active() explicitly. The return value stays false in every early exit, so callers see no difference. Tests should pin down two things: delete on an empty or closed dataset shows no dialog and returns false, and a non-empty dataset still prompts.